In the settings window, a value pasted with a line break (LF, CR, vertical tab, NEL, U+2028 and the like) gets saved as-is. The settings file then gets extra lines. At the next start that silently changes the interval, access password and diary key. Saving such a value should be refused, and memory and the file left untouched.

Four of the five boxes (diary key, access key, web address, interval) are each written as one line of the settings file; the access key's confirmation is not written. Nothing stops a pasted break, so the lines after it shift. Today checkSettingsBoxes starts by comparing the two access passwords. I'll put a break check in front of that and return a refusal naming the offending box, so the window can focus it. I'll also have saveSettings run the same check itself before touching state and return an error. It is callable directly, and the caller might skip the check. The break detection should be the shared holdsLineBreak helper rather than a hand-written test for '\n'. That way CR, vertical tab, NEL and U+2028/2029 are all caught, which a plain LF search would miss.

The test I'm adding calls saveSettings with each kind of break in the access key and its confirmation. It expects false, password3 still "open", and the settings file byte-for-byte unchanged. The window test also needs to check pastes via the clipboard, and that ordinary odd characters stay within their line.